Several dialogs (the task editor, preferences, archive preferences, category input) hard-code English captions for their labels, buttons and checkboxes, even though the language tables already spell them. The two copies can drift. Each English caption should be spelled in one place only, the table.

Today each form builder passes a QStringLiteral such as "&Ok", "Task:", "Save Window Position" or "< reset to default" straight into the widget. The language tables hold the same English text for the same component names. If someone edits one copy and not the other, the English caption at build time no longer matches what applying English would set. I want the builders to read their design caption from their window's table. So I'm adding a lookup in LanguageTables that takes a table, a component name and optional twins. It returns the English text of the component's Caption entry. If the table has no such entry, it follows a twin whose target matches and looks up the source instead. If neither matches, it returns an empty string. The twins matter for the editor: some of its components, probably Button_ok or Button_cancel, may be listed only as twins, so TFormAddEdit passes editorTwins().

I'm not loading a whole table pass at build time, because the builders want one caption at a time. Each form gets a small designCaption helper bound to its own table. The twin step recurses without twins, so chains are not followed and a cycle cannot loop. One risk is that a component missing from its table silently gets an empty caption. A test should check that every component these builders now look up has a non-empty English caption equal to the old literal, and that a component present only as a twin resolves to its source.